The confirmation-box test helper that waits for the box to become interactive has to sleep in real time while textures decode on background threads. That makes the tests slow and timing-dependent. The wait should advance purely by ticks, with no wall-clock sleeping, so runs stay deterministic.

Right now untilInteractive loops until box->box().state() reaches ConfirmationBox::kInteractive, with a cap of 3000 iterations. On every pass it taps at the answer, presses pause, and ticks. If app->renderContexts()->graphics.texturesLoaded() is still false, it also sleeps for 2 ms. The sleep is there because the box's fade-in waits on the decoder threads in real time. That ties the test to scheduling and wall-clock speed, and the comment says as much.

I want the box's readiness to depend only on ticks. That probably means the texture loading, or the box's gate on it, has to be driven or stubbed elsewhere so it finishes within the tick sequence. Once that holds, the sleep and the comment line about real-time waiting are obsolete and can go. I'd keep the 3000-iteration cap as a guard against hanging. A test should confirm that the box becomes interactive and that shownTick is recorded when the box is fading in, without any sleeping, and that the result is the same from run to run.